With motion detection running, a stream camera's newest frame is still fully converted into a picture on every motion report, even though the motion ratio only needs the luma its reader already computes. Motion checks should work from that luma and leave the picture undeveloped until something actually shows it. This avoids wasted conversion work per camera.

Today `Deliver` has two near-duplicate branches for a matching YUV frame. When `m_latest.RecentlyRead()` is true, it converts straight into the back buffer, computes luma into `BackLuma()`, and publishes. Otherwise it calls `PrepareBack`, builds an `IFrameDeveloper` with `MakeFrameDeveloper` so the conversion can be deferred, computes luma, sets the back pending, and publishes. Either branch falls through to the generic path on failure. The motion report reads the current frame with `CopyTo`, which probably both forces any pending developer to run and counts as a recent read. That would keep stream cameras on the eager-convert branch. I plan to have the report share the current frame instead and let `MotionRatioWith` prefer `CurLuma()`, using `CurFrame()` only when no luma exists. I also still need to check how `ShareCurrent` and `Share` treat a pending frame.

Because the luma now carries motion detection, both branches must fill and publish it the same way. Folding them into one flow makes that plain. The flow decides `watched`, gets the back buffer ready by converting or by `PrepareBack`, takes the luma plane, builds a developer only when not watched, then runs `yuvLuma` and `Publish` once. One small change is that in the watched case `Convert` now runs before `BackLuma()` is checked. If the plane is null, we fall through and convert again, which is wasteful but correct. Tests should cover both watched and unwatched delivery. They should show that luma is published either way, that the unwatched frame stays pending after a motion report, and that a failed developer or `PrepareBack` still falls back to full conversion.